The capture coordinator's reports to the shell are public, mutable members. Any owner can set or replace them at any time, even while a recording is running. A report can then be missed, for example if the coordinator starts before they are set, or it can be swapped mid-session. The reports should be fixed once, when the coordinator is built, so that every report reliably reaches whoever built it.

Today `CaptureCoordinator` exposes `onStateChanged`, `onCallDetected`, `onError` and the other reports as public `std::function` members. `LiveCaptureControl` assigns them in its constructor body, after `coordinator_` is already constructed. A comment there says this happens before anything starts the coordinator. That ordering is a convention and nothing enforces it. Any holder of the coordinator can reassign a report later, even mid-recording. The tests use the same pattern: they construct the coordinator, then call `listen()` to fill in the members.

I want the reports handed over as one aggregate in the constructor and stored as a const member, so they cannot change afterwards. Keeping the setters with a guard against late assignment would be clumsier and still allows a window before the reports are set. Members left unset default to nullptr, and the existing `call` helper probably already skips empty functions, so "unset means unheard" stays true.

`LiveCaptureControl` then moves each of its own callbacks into designated initializers in the member initializer list. Every internal use becomes `callbacks_.onX`. The test fixture's `listen()` turns into `journalled()`, which returns the aggregate. The tests that build the coordinator directly pass either just `onFinalized` or an empty set. The tests should pin down that reports fired during `startMonitoring` and the first transitions still reach the journal.